A sheet's cell range reports only the rectangle of its cells, so charts, pictures, shapes or text boxes that reach past the used cells fall outside it and get cut off. The range should be able to cover a sheet's drawings as well as its cells.

Today `CellRange`'s only constructor takes the workbook, sheet index and the four cell bounds. It then asks the document for `cellArea` of that block and copies the result into `x_`, `y_`, `width_` and `height_`. So a range's area is always exactly its cells. With `drawingBounds` and `unitedRect` now available, a caller probably wants a range whose cells are the used block but whose area is that block united with the drawing bounds. The present constructor cannot express that.

I am adding a second constructor that takes a `CellBlock` and a ready `ModelRect`, and I am turning the old one into a delegating constructor. That keeps existing callers unchanged and keeps the field setup in one place, instead of patching the fields after construction. In the delegating call, the shared pointer has to be passed as a copy, not moved, because the same argument list dereferences `workbook` to compute `cellArea`. A test should check two things. The old constructor still yields the plain cell area. The new one keeps the given cell bounds while reporting the supplied, larger area.